The image loader ignores almost everything callers put in the remote image context and options. The cache key never honours a cache key filter. Full decoding always goes through a plain bitmap load at scale 1, so it ignores the configured coder, the animated image class, first-frame-only, scale factor, thumbnail size, scale-down limits and force-decode policy. Progressive decoding always returns nothing. As a result, downloaded images come back at the wrong scale, without animation and without incremental previews. The loader should respect the context and options for both full and progressive decoding.

Right now the loader's three entry points are mostly stubs. `imageLoaderCacheKey` returns the fully encoded URL and marks the context unused. `imageLoaderDecodeImageData` calls `QImage::fromData` and wraps the result in an `Image` at scale 1.0, or returns an empty image if the bitmap is null. `imageLoaderDecodeProgressiveImageData` marks every parameter unused and returns an empty `Image`. The progressive coder getter/setter pair already exists on the operation, but nothing here uses it. So context fields like `cacheKeyFilter`, `imageCoder`, `animatedImageClass` and the decode-related fields, along with option bits such as first-frame-only, preload-all-frames and scale-down-large-images, change nothing.

I want one place that turns context plus options plus cache key into `DecodeOptions`, so full and progressive decoding agree. It starts from the context's `imageDecodeOptions`, or defaults. First-frame-only comes from the option bit. Scale comes from the context only when the value is at least 1; otherwise it comes from `scaleFactorForCacheKey`. Aspect ratio, thumbnail size and type hint pass through when present. Without a type hint, I take the suffix of the cache key's path as a file extension hint. The scale-down limit comes from the context, or falls back to the helper's default when `RemoteImageScaleDownLargeImages` is set. Since the context pointer may be null, I bind it to a static empty context rather than null-checking every field.

For full decoding, I try the animated image class first, unless first-frame-only is requested. If it yields an image and preload-all-frames is set, I preload the frames. If it fails and `RemoteImageMatchAnimatedImageClass` is set, I return empty rather than silently downgrading. Otherwise I fall back to the context's coder, or the shared coders manager. I considered keeping `QImage::fromData` as the last fallback, but routing through the coders manager means plugins and format coders are honoured. The cache key passed to the options builder must be the filtered one, because scale detection reads from it.

For progressive decoding, I reuse the operation's stored coder. If none exists yet, I cast the context coder to `ProgressiveImageCoder` and create an incremental coder from it. Failing that, I walk the manager's coders in reverse, so later-registered coders win, and pick the first one that can incrementally decode the bytes. I store whatever I get, even null, on the operation. That does mean a null result is cached as "no coder"; whether the getter treats null as unset probably needs a look. Then I feed data with the finished flag, decode, and mark the result incremental while not finished.

Both paths finish through a shared force-decode step. The policy comes from the context, defaulting to Automatic, and becomes Never under `RemoteImageAvoidDecodeImage`. The `DecodeOptions` are stamped onto the result so downstream caching knows how it was produced. `Image` needs to support `setDecodeOptions`, `setIncremental` and boolean testing, and the helper headers need to exist. Those are worth confirming.

Tests should cover several cases:
- The cache key filter is applied.
- A scale-suffixed key such as "@2x" yields scale 2 when the context scale is absent or below 1.
- An animated class is bypassed under first-frame-only.
- Match-animated-class returns empty on failure.
- Avoid-decode forces the Never policy.
- Progressive decoding reuses one coder across calls on the same operation.
- Progressive results are incremental until the finished flag is set.